When the card is opaque, the part of the drop shadow it covers can never be seen, yet the renderer still shades that whole area. The shader throws those pixels away, but on a software rasteriser every covered pixel still costs shader work, so large cards with shadows render slowly for nothing. I want the renderer to stop processing most of the hidden area while giving exactly the same picture. That includes rounded corners, zoom, pixel scale, and a shadow offset so far that it lies mostly beside the card.

Today drawShadow sets up the shadow uniforms and then calls drawQuad once with the shadow's model matrix. That rasterises the whole shadow rectangle. The shadow program already knows two rectangles, held in hidden, that the opaque card covers, and it skips fragments inside them. The output is correct, but only after the fragment shader has run. On a GPU that costs little. On a software rasteriser every fragment under the card is paid for in full, and for a big card that is most of the quad.

The fix is to never send the hidden region to the rasteriser. I will cut only the larger of the two hidden rectangles out of the geometry, chosen by comparing hidden[0]*hidden[1] with hidden[2]*hidden[3]. The smaller one stays the shader's job. One hole keeps the geometry fixed: a unit quad with a centred rectangular hole is a 4×4 grid of vertices. It has nine cells, and I drop the middle one, giving eight cells of two triangles each, 48 indices. Because the cells share their corner vertices, the pieces tile the area exactly, with no gaps and no overlaps. That matters because the shadow is blended: a seam would leave a missing line, and an overlap would draw a darker line.

One alternative the existing code suggests is several drawQuad calls with reshaped matrices, one strip each. But the strips would stretch the texture coordinates the shader relies on, and I would have to correct for that in every strip. Instead I give each grid vertex the position and texture coordinate the full quad would have there: x + 0.5 and 0.5 − y, which I believe matches the unit quad's mapping but should check against unitQuad. Then the program sees the same interpolated values per fragment as before, and only coverage changes. The index pattern never changes, so it goes into a static element buffer computed at compile time. The 16 vertices depend on the hole, so they live in a dynamic buffer that drawRing refills with glBufferSubData on each call.

For the hole itself, I map the larger rectangle's ±half-extents into unit-quad space relative to quad's centre and size, clamping each coordinate to [−0.5, 0.5]. If the shadow is offset so far that the card and the quad barely meet, the clamped hole can have zero width or height. In that case I fall back to drawQuad. A hole that touches an edge only produces degenerate border cells, which draw nothing and are harmless.

This needs a second vertex array with its own buffers. The attribute setup is then shared by both arrays, so I move it into a small helper. releaseResources has to delete the new objects and zero them. drawRing must rebind m_vertexArray before it returns, because the other drawing paths probably assume the unit quad's array is bound. It also unbinds the array buffer after the upload. The header gets the declaration and the three handles.

The existing test, which checks that a shadow hidden by an opaque card leaves every pixel as it was, is the right guard. If the ring leaks or overlaps, pixels change. It already covers square and rounded corners, zoom, and scale 2. I will make the shadow's offsets configurable per case and add a case with a large offset, so the shadow lies mostly beside the card. That exercises the clamping and partial-overlap geometry, not just a hole well inside the quad.